Saving several settings at once, such as defaults or colors, writes them one key at a time. Each key takes its own lock on the settings file and waits for it separately. When another program holds the file, the user waits once per key, and the refusal message does not say which program is blocking. The wanted outcome is a group of settings saved together under one lock with a single bounded wait, and a refusal that names the holding program and its process where the system reports it.

Today platform::ini::WriteValue handles exactly one key. It checks that the file is readable and writable, constructs a FileLock on the file, reads and splits the lines, then locates and replaces or inserts that one entry before writing the file atomically. A caller that saves many keys repeats all of that per key, so a lock held by another program is waited on once for each key. The caller also learns only kLocked, never who holds the lock. I am adding a WriteValues entry point that takes a vector of section/key/value entries and a deadline. It takes one lock using that deadline, does one read, applies each entry in order through the existing locate-and-put logic, and does one replace. WriteValue becomes a single-entry call with a one-second deadline. On kLocked it fills an optional holder from the lock, so the profile can name the program.

An alternative would be to loop WriteValue in the caller, but that is exactly the repeated locking and waiting I want to remove. Edge cases: two entries for the same new section must both land in that section, which works because each put sees the lines the earlier ones produced. Encoding is taken anew for each entry from the file's mark and text. The holder is left untouched on the other results. This probably needs FileLock to gain a constructor with a deadline and a holder accessor, which still needs a look. Tests should pin down that several keys written in one call all land in the file, and that kLocked reports the holder.